The serializer tests that check rejected files are hard to read and extend. Both the unexpected-class-tag test and the oversized-count test repeat the same block for every case: make a writer, spoil one field, then check the failure ID and message. The point of each case, which field is broken and what it should report, gets lost in that repetition. I want these tests rewritten so that each broken-file case reads as a single short statement of what is spoiled and what is expected. The same cases, error IDs and messages must still be checked, and new cases should be easy to add.

Right now each case in UnexpectedClassTagsNameTheTag and CountsBeyondTheFileAreRefusedBeforeAllocating is its own scoped block. Each block builds a StrkWriter, changes one field through the builder (a tag, a count, rootTag, profileTag), then calls ExpectFailure with writer.Bytes(), an error ID and a message. The ID and message prefix never change within a test. Only the mutation and, for the tag test, the numeric tag at the end of the message change. So most of every block is repeated code, and the line that matters is hidden in the middle.

I plan to pull the shared steps into one free helper above the tests. It takes the mutation as a callable on StrkWriter&, plus the ID and the expected text. It builds the writer, applies the mutation and calls ExpectFailure. For the parameter I use std::function<void(StrkWriter&)> instead of a template. The lambdas are small, test speed does not matter here, and a plain function gives clearer errors and keeps the signature readable. That means I need to add #include <functional>. Inside each test, a local lambda fixes the ID and message part. In the tag test that is 58956 with the "Unknown class ID\n\n" prefix, joined to the tag string. In the count test it is 58953 with "Unknown file format (object exists too many)". After that, every case except the texture and gradation cases fits on one line. I keep the helper name general because the cut/short-read test further down might use it later, though that still needs a look before I change anything there.

The mutations have to stay exactly as they are. The one point to watch is lifetime. Builder calls like Model().Line().Part().Point(0, 0) return references into the writer, and the lambda only uses them while the helper's writer is alive, so nothing dangles. The texture case and the gradation case need a local object built first. Those become lambdas with multi-line bodies, and the texture is still built and given its bitmap and tag before Fill is called.

In the count test I move the nameByteCount case ahead of the gradation case so the one-liners sit together. Each case builds its own fresh writer, so the order does not change what is tested. The comment about counts below the file size still applies to the cases after it.

The expected strings have to match the old ones character for character: the tag values 32768, 32773, 32769, 32775, 32771, 1 and 3, and the same two message texts. I build the prefix with std::string(...) + tag, where tag is a const char*, which gives the same result as the old prefix + "..." concatenation.

No production code changes here. What the tests should pin down stays the same: every spoiled tag is reported under ID 58956 with the tag shown in decimal, and every impossible count is refused under 58953 before any allocation. After the rewrite I will check that both tests still build and pass with every case kept, thirteen in total.